The automatic Code 128 encoder does not always pick the shortest set of code sets. Inputs such as "AB\001CD" or "A12\19334" come out longer than they need to. Shorter symbols are wanted. Where the current choice is already as short as possible, the bars must stay the same, and the shorter symbols must still scan back to the same bytes.

The automatic encoders go with a greedy first choice of code sets. That choice sometimes costs extra symbols. One case is a control character after the start. Another is digits around an FNC1 that set C could pack. A shorter encoding of "AB\001CD" stays in set A throughout. "A12\19334" can switch to set C after the letter and keep the FNC1 inside set C. I want the encoder to take such an encoding only when it is strictly shorter, so existing symbols keep their patterns. The pattern guard compares against the greedy choice to enforce that.

In this scan test I pin down the decoder side of those new shapes. An FNC1 reached inside set C, after a set A start, still reads as GS. A control character encoded in set A reads back as byte 0x01. Both inputs go through bcCode128Auto with plain Code 128 options. The comment on the FNC1 check is widened to say the rule also holds where set C saves symbols.